When a move across volumes finishes but the run log refuses its entry, the journal that named the move is cleared or deleted anyway. The move then goes unrecorded. The journal should remain for a later run to log those moves.

Today the RunJournal destructor deletes the open journal whenever the file is valid. Clear() always empties what is held and starts afresh. On the other side, MoveAcrossVolumes clears the journal however the move ends, through ClearAtEnd. So when a move is made but the log's settled callback reports it could not take the entries, nothing records that the move happened. I need a state that says "this run can't finish these": a Keep() that sets keep_ under the mutex. Once it is set, Clear() returns early and the destructor leaves the file in place. Keeping is sticky because any later Clear could otherwise wipe entries that earlier moves still need. ClearAtEnd should clear only on failure. The callers in MoveBatch (per move and in Commit) then decide between clearing and keeping, and TargetFolder::MoveHere clears at once.

A test should move several files across volumes, the first one alone too, with settled returning false. The next recovery should then write one log entry per name. With settled returning true, recovery should write none.